Finding the Documents folders of an iOS app's containers is slow on a large Containers tree. Every entry under it gets visited, and a path is built for each one, only for all but one file name to be thrown away. Only the app's preferences plist files matter, so the lookup should skip the rest and get faster.

Right now appContainerDocumentsFolders calls enumerateDeep on home / kContainersRelative and filters inside the lambda. It drops any entry whose filename is not the bundle ID's ".plist" and any entry without a "Preferences" path component. For each match it takes three parent_path steps and appends "Documents". The cost is that enumerateDeep makes an fs::path for every entry in the tree and calls visit on each. Since the lambda throws nearly all of them away, that work is wasted. enumerateDeep is gaining an optional onlyNamed argument that visits only entries of exactly that name, while the walk itself stays the same: hidden entries and package insides are still skipped. Passing preferencesName there is the direct fix. Only matches get a path object, so a faster walk alone would not be enough.

I keep the filename check and the "Preferences" check in the lambda. The first is redundant now but harmless. The second is still needed, because the name filter says nothing about the parent folders. The folders collected should not change. The files test should pin down that a named walk finds a deeply nested match and skips one inside a ".app" package.